Push buttons under the Windows look do not paint their bevel at the true edge of their rectangle. A non-default button should show its light raised edge in its outermost pixel. The default button should keep a dark frame just outside that raised edge. This is needed so dialogs match the classic look they imitate.

Right now applyProgramLook installs the stock "Windows" style from QStyleFactory as it is. With that style, a button's outermost pixels are probably not its raised bevel: likely there is inset or extra framing, so a non-default button's top-left corner is not the palette's Light colour. I do not want to replace the whole style or restyle buttons with a style sheet, because that would lose everything else the Windows style draws. So I plan to wrap the created style in a proxy, ButtonStyle in its own header, and hand that to app.setStyle. The proxy only changes how push buttons are drawn.

The edge case is the default button. It must keep its one-pixel Shadow frame at the outside, with Light starting one pixel in. A test on the add-name form should grab both buttons with OK focused. For Cancel it checks Light at (0,0) and Shadow at the bottom-right corner. For OK it checks Shadow at (0,0) and Light at (1,1).